A column of the curve that holds a single record, or records that are all equal, emits the same point several times. Heading columns gathered live can also be drawn differently from the same columns answered by the summary, which now drops sides and north steps for headings that span no more than half a turn. Each column should draw once and the same way whichever source supplies it.

Today `Column` emits the first record's point whenever `firstIn` is set. It then emits the upright segment between the extremes in the final branch, and then the last record's point. When `e.fMin == e.fMax`, all of these land on the same pixel, so one point goes out about three times. I want a dedicated branch for equal extremes that emits `m_y(e.fMin)` once. The first and last emits then have to skip exactly that case: a value differs from the minimum, or the extremes differ. An empty column has `fMin > fMax`, so it never reaches the new branch. A NaN first or last value compares unequal, so it is still emitted as before.

The other half is consistency. `ScanExtremes` now settles heading extremes, and `Query` returns the plain min/max whenever the span is at most 180. A column gathered record by record still keeps `fBelow`, `fAbove` and `nSteps`, though, and could take the north-wrapping heading branch where the summary never would. So `Flush` should call `SettleHeading` on `m_column` before `Column`. Tests should pin down one emitted point for a single-record column and for a constant column, and identical output for a sub-half-turn heading column drawn live and drawn from the summary.